The heat-pump check window covers only half a workflow. You can type an installed output per room, but you cannot pick the actual radiator from the catalogue. Closing the window silently throws away unsaved check values. When a typed value is refused, the reason appears only as a small note. After saving there is no confirmation, and the window never says how the figures are worked out. I want four things: a catalogue radiator chosen per room from the table, a prompt to save or discard before closing, a visible save note and method line, and catalogue problems reported when the window opens.

Today frmCheck builds a CheckForm from the program state and shows it in a table. CheckTableModel lets the Installed column be edited when the value was typed. Otherwise the cell shows the sized output in italics. Refusals from setData go straight to cellNote_ through QLabel::setText. The save handler calls form_->save and ignores the result. Closing uses the default QWidget::closeEvent, so the form's unsaved values are lost without a word. The cause is simply that the window has no path to the catalogue and no guard on leaving.

The core side now treats installed as a choice with a kind, not a bare typed flag. The test compares against InstalledChoice::Typed(2520). So the model's EditRole and FontRole must ask r.installed.kind == InstalledKind::Typed instead of r.typed. Italics then cover both the sized output and a catalogue choice. The new Radiator and Proposal columns hold names, so they align left, matching IsTextColumn in the report.

Choosing a radiator needs a trigger in the table. I could use a delegate with a combo box, but the choice involves a name and a count, and a dialog fits that better. So I'll put a QPushButton into each Radiator cell with setIndexWidget, labelled with the cell text and an ellipsis, and widen the column to fit. F4 on the table does the same through an event filter. The dialog is window-modal and deletes itself on close. On accept I call form_->setRadiator. A failure goes through a new refuse path that sets the note and also shows a message box, and typed refusals take that path too. The buttons have to follow the model, so refresh emits a rowsChanged signal that re-places and re-labels them. I reuse an existing button when one is there so they don't pile up on each refresh.

The catalogue is loaded in followProject via LoadRadiatorCatalogue and stored in state_.Radiators before the CheckForm is built. That way the form can see it. If loading fails, the message is kept and shown in open(), not in followProject. Otherwise every project edit would pop up the same warning.

For closing, if the form is unsaved, I ask UnsavedCheckQuestion. Cancel keeps the window open. Confirm keeps it open only when the save fails. Other discards the values. The window keeps the same CheckForm until followProject replaces it, so discarding has to clear that state rather than leave it dirty. save() now sets saved_ to form_->savedNote() on success, and the note is cleared on any edit or reload. A method label under the table shows kCheckMethodLine, matching the PDF report.

Tests should pin down a few things. F4 and the row button both open the dialog for the right row. Accepting it writes a catalogue choice into state.Check and updates the coverage. A refused choice shows a message. Closing with unsaved values asks once: Cancel ignores the close, and discard drops the values. A successful save shows the note. The button column should end up wide enough for its texts. The catalogue warning should appear on open and not after each edit.